When tests run under ThreadSanitizer, the Ctrl-C path in Report::interrupt goes unchecked or gets misreported, because TSan does not model timed lock acquisition on the report's mutex. We want the interrupt path analysable by TSan. It must still give up after about two seconds when a write is blocked.

Right now Report holds a std::timed_mutex, and interrupt() calls try_lock_for with two seconds so that a write stuck on a full pipe cannot hold up Ctrl-C. If the lock is not acquired in time, it returns nullopt when finished_ is set and kExitInterrupted otherwise. ThreadSanitizer does not intercept timed lock acquisition, so it loses track of the happens-before edges through this mutex. That produces false reports or hides real ones. I could annotate the code or add a TSan suppression, but both only paper over the problem. Instead I'll make the member a plain std::mutex and poll try_lock() against a steady_clock deadline of two seconds, sleeping 10 ms between attempts. TSan understands try_lock.

The timeout behaviour stays the same: once the deadline passes, the same finished_ check decides the return value. The cost is up to about 10 ms of extra latency, which doesn't matter here. Any other code that uses timed operations on mutex_ probably needs a look, because std::mutex has no try_lock_for. A test should keep a writer blocked while holding the lock, then check that interrupt() returns kExitInterrupted after roughly two seconds, and that it does so cleanly under TSan.